When a long line is shown in text mode on the receive page, a short, half-empty row appears somewhere in the middle of it. Where it falls depends on the line's position in the transcript, not on its content. Two identical lines received at different times wrap differently, and bytes of a direction that is not shown still move the break. I want a line's rows to depend only on the line and its shown bytes. A long plain ASCII line should fill every row completely. Showing or jumping into a gigabyte-long line must stay as cheap as it is today.

Today a segment ends at the next line break or at the next multiple of kAnchor in transcript offsets, whichever comes first. Build computes its limit as the smaller of the transcript size and the next multiple of kAnchor above start. It decodes every unit from start to that limit and then searches them for a break. Finding the row for any byte is cheap, because the anchor is just the offset rounded down. The cost is that the anchors are absolute. A line that begins a few bytes before a 4 KiB boundary is cut almost at once, and the cut lands wherever that boundary falls inside a row. The anchors also count bytes of the hidden direction, so interleaved sent and received data shifts the cut.

My plan is to measure the cuts from the line's own start, in shown bytes only, and to make the distance between them a whole number of rows. That distance is AnchorSpan, derived from the column count to land near kAnchor. With every cut after full rows of one-cell characters, a long ASCII line never shows a short row. A line shorter than the span is simply wrapped whole.

Finding a row from any byte still has to be cheap. I can get the line start from the block index as before, but rounding down now needs a byte's shown position, and the reverse mapping from position to offset. Decoding or counting the whole line is out, since that is exactly the cost this layout exists to avoid. Instead I'll keep a running count of shown bytes before each chunk of the transcript. That count grows once per chunk as chunks arrive and starts over when the transcript is cleared, which I'll detect through a generation number. I'll put this in a small ShownBytes helper that both maps work and reads shown bytes with their offsets. Hex mode can then lay out rows of kHexRowBytes shown bytes and label them with shown positions, as a hex viewer labels a file's offsets. Probably the view's scroll bar mapping, which today rounds transcript offsets for hex, moves onto positions too. AnchorAt(x, line) becomes the line's position plus a whole number of spans, converted back to an offset. Build's limit becomes OffsetOf(PositionOf(start) + AnchorSpan()). OffsetOf has to return the transcript size once the position runs past the count.

Because the limit is now up to a full span of shown bytes away, decoding up to it for every short line is wasteful. I'll first decode kFirstLook bytes and look for a break there. Only when none turns up will I decode again from the same start as far as the limit. Decoding afresh keeps the decoder state handling in one place.

There are a few edge cases. A wide character can straddle a would-be row end, so those rows aren't full, and that is acceptable. Segments still own the units that start in their piece. A change of columns or of the shown direction changes the span and the positions. Set already clears the cache on any option change, and it must also pass the new direction to the position map. While I'm here, caret handling needs each row's end offset and its caret stops. At the last row of a line with line-end marks off, the stop sits before the break, as in an editor. I'll expose RowEndOffset and CaretStops so the view stops recomputing them.

Tests should pin several things down. The same line placed at different transcript offsets yields identical rows. A long ASCII line has only full rows except its last. Interleaved bytes of the hidden direction don't move the cuts. RowAt from any byte agrees with walking the segments from the line start. Positions and offsets round-trip at chunk edges and after a Clear.